The pacing at one request in flight is too slow to recover and too heavy-handed. When the service names a Retry-After, that wait becomes the pause before every later request, not only the next one. Pauses double from a fairly long first pause, and healthy answers only halve them away step by step. A service whose limit resets every second is therefore found again far too slowly. I want a named wait served once, with no other request starting meanwhile. Pauses should grow more gently and vanish at the first healthy answer.

Today `PushedBack` treats the service's Retry-After as a floor on `pause_` through `pause_ = std::max(pause_, asked)`. Once at limit one, every following `Acquire` sleeps that long while it holds its slot. The pause itself doubles from `FirstPushBackPause` up to `LongestPushBackPause`. `Grow` then halves it on each healthy answer and drops it to zero only once it falls below the first pause. So one long Retry-After, or a run of push-backs, keeps slowing requests well after the service has recovered. And when the limit is above one, the named wait does not stop the other slots from firing as soon as their own pauses end.

I am separating the two kinds of wait. The pace's own `pause_` grows by half on each further push-back, `pause_ + pause_ / 2` up to the cap, and `Grow` clears it outright on a healthy answer. I am also lowering `FirstPushBackPause` to 100 ms in the header, so a per-second limit is found again within a second or two. The named wait goes into a new `holdOff_`. The next `Acquire` to get a slot takes the larger of it and the pause, clears it, and sets `holding_`. While `holding_` is set, the wait predicate lets no other worker start. When the sleep ends, the holder clears `holding_` under the mutex and notifies. It does this before checking `stop`, so a stopped holder never leaves the others blocked.

`refusedFor_` still has to count what the service actually imposes, so a reduction now adds `std::max(pause_, asked)`. The header comments need updating too: the first pause, the growth by half, and the eighteen or so requests before `RefusalPatience` is reached.

The tests should pin down several things. The 1.5× growth sequence and its sum staying below `RefusalPatience` until the last refusal. A healthy answer zeroing the pause. A Retry-After being waited exactly once, with an oversized one still capped at `LongestPushBackPause`. And no request starting while another serves the named wait.